The loop analysis misjudges where the value a turn tests comes from when the carry is involved. It treats the flags as one unit, so INC B, which leaves the carry alone, looks like the carry's source. The ROM's LD-SAMPLE loop, and loops that rotate the counter into the carry, need to come out right.

Each instruction's effects are currently recorded only as register bytes read and written, with F as a single byte. So INC B, which writes F, looks as if it produces the carry, even though it keeps it. In LD-SAMPLE (INC B; RET Z; LD A,7F; IN A,(FE); RRA; RET NC; XOR C; AND 20; JR Z), RRA shifts in a carry set by the previous turn's AND. The byte model instead traces it to INC B and so to the counter. The opposite case matters too: INC B; LD A,B; RRCA puts a bit of the counter into the carry, and BIT 6,A after the IN must not be seen as overwriting it.

I am not going to patch individual opcodes. Instead I will give each instruction explicit flows: sets of outputs, each tied to the inputs it comes from. The carry gets its own slot, separate from the other flags in F. Arithmetic sends A, the operand and, for ADC and SBC, the carry into A, the flags and the carry. CP leaves A out. BIT and IN r,(C) write only the non-carry flags among the flags, and IN also writes MEMPTR and, but for IN F,(C), the register r. DJNZ feeds B from B. The tests should pin both loops. The ROM's loop gets two expectations, both true. The loop that rotates the counter keeps the first true and gets false for the second, matching the existing "the counter loaded" case. The analysis that walks these flows also needs a look.